When an object editor opens (login, note, credit card, contact or web form, whether new or already stored), the keyboard focus does not land in the name box of the first page. The user has to click or tab before typing. Every editor should open with the focus in that name box so typing can start at once. The password dialogs have the same kind of problem: they should open with the focus in the first box, and Tab should move down the boxes and then to OK and Cancel.

At the end of Initialise, CTemplateDlg sizes the dialog, restores its placement and sets the title, but it never says where focus should go. Qt therefore picks whatever comes first in the window's chain, which is probably the tab bar or a button. I want Initialise to finish by focusing the first typed box on the current page of tabs_. Naming a specific widget per template won't work well, because login, note and credit card use a fields box while contact and web form have their own subject boxes. A generic helper that walks the focus chain is simpler. It takes the first QLineEdit or QPlainTextEdit that is a descendant of the page, is enabled and accepts Tab focus.

The tricky part is that boxes created when a page loads join the window's focus chain at its end, not beside the page. So I can't stop at the first widget after the page that isn't a descendant. I have to walk the whole chain until it wraps back to the page, skip anything that isn't a descendant, and return null if no box is found. A null page also returns null.

The test should loop over all five templates, both as new objects (objectId -1) and as stored ones from CreateNewObject. For each, it shows the dialog, makes it active, processes events and compares focusWidget's objectName with the expected name-box id. SCOPED_TRACE identifies each case. Separately, PasswordFormDialog::AddBox should focus the first box and chain each later box, then OK, then Cancel, tracked through a lastBox_ member. The change-password test should check current, password, again, ok in that order.